The media file writer makes its file storages and its seal writer by default construction, so each of them reaches the real disk on its own. A caller cannot choose where the writer's bytes go. That makes it hard to test the writer against an in-memory or fault-injecting file system. It also does not match the reader, which is getting the same ability. The writer should take the file system it must use when it is built, and every storage or sealer it makes during its lifetime, including fileset rollover, should go through that one file system.

Right now CQuorMediaFileWriter is default-constructed. It makes CQuorFileStorage objects in three places. One is Initialize, which builds the first m_storage. Another is DoWrite, which builds m_nextStorage with a nothrow new when a fileset rolls over. The last is InitializeNextFile, which builds a fresh m_storage when no rollover storage was prepared. SetSigningKey also makes a CQuorSealWriter. All four use default constructors, so none of them can be pointed at anything but whatever file system they pick for themselves. The reader now takes a CQuorFileSystem reference and passes it to its storage. The writer should take the same reference.

I will give the constructor a CQuorFileSystem& and keep it as a pointer member, m_fileSystem, so the class stays assignable-friendly and the constructor stays noexcept. Every one of those four construction sites then passes *m_fileSystem along. I prefer this to a setter or a process-wide default. A setter would leave a window where Initialize might run without a file system. A global would defeat the point of letting tests swap it per object. Holding a reference means the caller must keep the file system alive for as long as the writer lives, and that should be said in the header.

The constructor signature and the m_fileSystem member have to change in the header. CQuorFileStorage and CQuorSealWriter each need a constructor that takes the file system, and that probably means changes elsewhere. Whatever creates the writer as a COM object must now hand over a file system. The variadic QuorCreateObject overload that forwards arguments covers that, but the call sites still need checking. Tests should show that the writer, given a recording or in-memory file system, routes the first file, a rolled-over member file and the signing key load through it. They should also check that the out-of-memory paths still report E_OUTOFMEMORY with message 10192 where that is raised.